The tests locate the programs and files they run through loose preprocessor definitions scattered across the suite. These include ENGINE_PATH, STRONG_ENGINE_PATH, the OPPONENT_* paths, FAKE_ENGINE_PATH and PAGE_FILES_DIR, plus names like kEnginePath and kEngineLauncher in the engine-process helpers. Each test file relies on these arriving from the build with no declaration it can include, so there is no single place to see or change where a test looks. I want every test to get its program and file locations from one shared, declared source. The tests should keep checking exactly what they check today.

Today the program-options tests build their cases from bare macros. The bad-options table pairs ENGINE_PATH, STRONG_ENGINE_PATH, OPPONENT_GREEDY_PATH, OPPONENT_RANDOM_PATH and OPPONENT_TEE_PATH with argument lists. The help test runs STRONG_ENGINE_PATH and ENGINE_PATH with --help. The timed test runs the strong engine with --time-ms 100. The seed test loops over the greedy and random opponents. None of these names is declared in any header the file includes, so they probably come in as compile definitions. That is the root of the problem: a reader cannot find them, and every test target has to repeat the same definitions.

The referee tests, game page tests, engine protocol tests and the engine-process helper use the same pattern. Some use macros, some use constants named kEnginePath, kEngineLauncher and kEngineLibrary. I am adding one header, tests/test_locations.h, with a test_locations namespace. It holds kEngine, kStrongEngine, kOpponentGreedy, kOpponentRandom, kOpponentTee, kFakeEngine, kEngineLauncher and kPageFilesDir, and probably the library name too. Each test includes it and uses the qualified names.

I could keep the macros and only document them. That leaves string-literal concatenation like PAGE_FILES_DIR "/game_page.css" in place, but names that nothing declares would remain. Typed constants in a namespace are visible, can be navigated to, and can't silently collide. The cost is that literal concatenation no longer works. The page test therefore wraps kPageFilesDir in std::string before appending the file name.

I also need the constants to stay usable in the places the macros were. In this file the seed test iterates an initializer list of const char*, and the case table builds std::string from each path. So the constants should be const char* or char arrays, not std::string. The helper checks *test_locations::kEngineLauncher != '\0' to decide whether a launcher goes first. That requires kEngineLauncher to be a character pointer that can be empty when no launcher is used, as on a native build. RequireEngine also treats an empty launcher as "none" and only checks that a non-empty one exists.

The remaining work is in the build. The header's values still have to come from the build configuration, probably through a generated header or the existing definitions. I need to confirm every test target can see it. The test expectations themselves stay unchanged: status two before any command for bad options, help text naming the options and the defaults "(default strong)" and "(default reference)", a legal BESTSHOT after READYOK, and identical shots for identical seeds. If the suite passes as before, the locations resolve to the same programs and files.